The update check trusts the information file more than it should. It takes over every service setting the server pushes whether or not the publisher signed the file, and it takes the values as they come, although some of them go straight into the service pages' addresses and queries. A newer build is judged by a release time from that same unsigned file. Settings should be pushed only from a file the publisher signed, and only in the form each setting allows. A build should be installed only when it matches a publisher-signed description of it. A program with an empty key should trust nothing.

Today the check reads the information file and copies each pushed setting that differs into the stored settings. In the windowed application it then fetches a newer build, stamps it with its release time and checks the publisher signature on the build. The pushed settings get no signature check at all, and their values are not limited in any way. UpdateCheckOptions::publicKeyHex is a plain std::string where empty means "use the built-in key". So a caller cannot say "trust no key", and a build without a key still runs the check.

The information file is the only thing the server sends before anything is decided, so it needs to be signed too. I'll fetch its signature from beside it and verify it as SignedKind::UpdateInformation before any setting is taken. For builds, I'd rather have the publisher sign a small release manifest than rely on the server's release time. The manifest carries the version, size and SHA-256. The version I stamp then comes from something signed, and I can compare size and hash against it. A signature on the build alone cannot supply either of those.

I'll make publicKeyHex a std::optional so that unset keeps meaning the built-in key and an empty string means nothing is trusted. When the key resolves to empty, Check returns early with a new NoPublisherKey result and asks the server nothing. Reusing the empty string to mean both things would hide a build made without a key. The result enum needs to separate the failure cases. BadSignature now means the manifest is malformed or not the publisher's. NotNewer covers a signed version that is not newer than this program. BadBuild covers a size or SHA-256 mismatch, and DownloadFailed now covers the manifest as well as the build.

Pushed values get a check per key, declared in the header as PushedValueAllowed so tests can call it directly. No value may contain control bytes. DOMAIN and XROIP are host names or addresses of at most 253 bytes, drawn from letters, digits, '.' and '-', with ':' also allowed for XROIP. XROPORT must be a plain number from 1 to 65535. UPCCODE is at most 16 letters and digits. UPCDIR is one segment of at most 64 characters from letters, digits, '_', '.' and '-', and may not be "." or "..". A refused value is logged and skipped, and the other settings still apply. The existing rules stay: an empty value clears nothing, and an equal value is not rewritten.

Callers that pass an empty key expecting the built-in one need a look. Tests that serve the information file must now also serve a publisher signature for it. The command-line test then sees two requests, the file and then its signature. Tests should pin down the boundaries of PushedValueAllowed: port 0 and 65536, 253 against 254 bytes, ".." and control bytes. They should also check that an empty key returns NoPublisherKey without any request, that an unsigned file pushes nothing, and that a mismatched build ends in BadBuild while an old version ends in NotNewer.